The test that proves a locked keyring never passes for an empty one carries its own machinery for locking the keyring and for rerunning itself in a private keyring session. Other suites, such as the new SSH key screen tests, need that same locked setup, and copying the machinery into each would be fragile. The test also never checks deletion: with the keyring locked, deleting an existing item must report access denied rather than success, and deleting an item that was never stored should still succeed. Make the locked-keyring setup reusable across suites and cover both delete cases.

Right now the locked-keyring test does everything itself. `lockDefaultKeyring` sends a `Lock` call over the session bus to the secret service for the default alias and asserts that the reply is not an error. The test body checks `OTTAVEL_LOCKED_KEYRING_CHILD`. In the child it runs `checkLockedKeyring`. In the parent it skips unless `OTTAVEL_TEST_SECRET_SERVICE` and `OTTAVEL_SOURCE_DIR` are set. Otherwise it starts bash, sources `scripts/lib/secret-service.sh`, runs `ottavel_with_secret_service` on this same binary with a hard-coded `--gtest_filter`, waits up to twice `QtKeychainSecretStore::operationTimeLimit`, and checks the child's exit status and code. The point of all this is that locking the shared test session's keyring would disturb the other tests in that session.

The SSH key model tests need a locked keyring too, so this machinery has to live in one shared support helper. I'll move it into `support/LockedKeyringSession` with three parts. `lockDefaultKeyring` does the locking. `isChild` reports whether this process is the rerun child. `runCurrentTestInChild` does the parent's work. The parent side should build its filter from the currently running gtest test, not from a fixed name, so that any suite can call it without passing its own name. The skip and its message should come along unchanged, so the test still runs only under scripts/test. The child's environment also needs the same handling as now: drop `OTTAVEL_TEST_SECRET_SERVICE` and set the child marker, so the child goes straight to its checks instead of starting a child of its own. With the helper in place, the test body shrinks to an if/else, and the DBus, QProcess and QCoreApplication includes go away from this file.

One thing carries over from the current code. `lockDefaultKeyring` uses ASSERT inside a void function, so a failed assertion only returns from the helper, and `checkLockedKeyring` goes on to its expectations. Those expectations would then fail loudly on a keyring that never locked, so the failure still shows. I'll keep that behaviour in the helper rather than change it while moving code.

The new part is deletion. `checkLockedKeyring` already covers reads returning AccessDenied with `read` giving nullopt, an unknown account giving NotFound, and a save giving AccessDenied. It says nothing about `KeychainSecrets::deleteItem`. A delete that silently removes nothing from a locked keyring and then reports Success would be as misleading as a read reporting "missing": the caller would believe a stored password is gone when it is still there. So deleting `password`, which was saved before the lock, must return AccessDenied. Deleting an account for a fresh UUID that was never stored must return Success. That second case keeps the first from passing just because every delete fails while the keyring is locked.

I still need to look at whether the store's delete path already tells a locked item apart from a missing one. It probably needs the same classification the read path uses, and if it does not, that fix belongs in the platform store alongside these checks. The existing `presence.reasons().isEmpty()` check stays after the deletes, so neither delete may ask the user for anything.

The test then pins down five things. Reads and the save against the locked keyring report AccessDenied. An unknown lookup reports NotFound. Deleting an item that is really stored reports AccessDenied. Deleting one that was never stored reports Success. No prompt appears throughout. The new key model tests include the same helper, which shows that the shared session setup now serves more than one suite.